Physics tests and the shared benchmark scenes can describe spheres, boxes, planes and triangles, but they cannot describe a cloth. Now that the dynamics engine steps cloths, we need scenes that hold one: a grid of particles with chosen size, spacing, mass, spring stiffnesses and damping. A scene should also be able to leave out the grid, so a test can check how a cloth behaves with no grid to build on.

Today the body spec in the scene library only knows about physics and collision components, with their hulls. A test that wants a cloth has to write the XML by hand. I'll add cloth fields to the spec: whether there is a cloth at all, whether its GridComp comes with it, span and spacing on both axes, mass, stretch, shear and bend constants, and a damping factor that defaults to 1. The writer and the template loader then add a GridComp and then a ClothComp after the other components. That keeps them in the template's stated order, so both paths list the same component names. I keep the grid as its own flag rather than always writing it. That way a cloth missing its grid can be built on purpose, which is an edge case a test should cover.

A Cloth builder turns off physics and collision, sets the position and spans, and uses one spacing for both axes. It leaves the springs and mass at zero for the caller to set. Tests should pin down the component order and the written values, and what a zero span or a missing grid does once loaded.